Closing the program while a record has not been saved loses it without a word. Before the program closes, the user should be offered to save an unsaved record, with a Cancel that keeps the program open, so that a finished measurement is not thrown away by accident.

Today RecordingControl can only offer a save through reAutoSave(), which covers a record whose file does not exist and returns false when the user asked for the save and it failed. Its callers guard it themselves with a check that m_.monitor.file is non-empty. MainFm::closeEvent asks nothing before it starts shutting down. I am adding confirmClose(), returning true when the program may close. closeEvent calls it first and ignores the event on false. This needs Cancel as an answer, so Prompts gains YesNoCancel and Cancel, and UnattendedPrompts has to report "Cancel". The "is this record unsaved" test and the question's wording move into the private helpers recordUnsaved() and saveQuestionText(), so reAutoSave and confirmClose share one rule and one text. That also lets startOnLink and startOnNewLink drop their own file checks.

The WindowVisibility collaborator drops out of Collaborators. Its last use in this class probably goes with this rework. Every place that builds Collaborators needs a look.

Edge cases: with no record, confirmClose passes straight through. No closes the program. A save the user asked for that fails must keep the program open, just as reAutoSave keeps the record.

Tests should pin Cancel keeping the window open, No closing, a failed Yes keeping it open, and closing with an empty table never asking.